When placing whole-measure rests, the pass over the rest layers compares every layer against every other layer for each measure, even when a layer has no lone rest in that measure. On long, many-layer scores this wastes time. Output must stay exactly the same.

In look_for_measures_of_rests, each RestLayer gets lone_rest_of_measure(layer, start, M). Then the code always runs the std::none_of scan over all layers to compute `alone`, and only afterwards tests `rest && alone && measure_rest(rest)` before calling set_rest_glyph(rest, 1). Most layers in most measures have no lone rest, so the layers-by-layers scan is usually wasted. That makes the loop quadratic in the number of layers for every measure.

I will test the null rest first and `continue` when it is empty. The final condition then only needs `alone && measure_rest(rest)`. I will also mark `rest` const, since it is never reassigned. The result should be identical: `alone` has no side effects, and the old `&&` chain already required `rest`. I am keeping the `alone` test ahead of measure_rest, as before. The existing rest-glyph tests should pass unchanged. A test with several layers, some holding lone rests and some holding notes, would pin down that glyph assignment does not change.